The statement scanner and the outer-join scanner each carry their own copy of the same automaton plumbing. That covers the "Input string too long" overflow report, giving read-ahead characters back to pushback, the end-of-text accounting, the position after a token, stepping back, reading a mapped input character, and copying a number's text. The copies have already drifted in names and capacities, so any fix has to be made twice. I want one shared implementation that both scanners use, with each scanner's observable behaviour unchanged: the same tokens, number text, truncation flags, overflow codes and diagnostics.

Today acceptMatch in this scanner does the match bookkeeping itself. On m.overflow, or when the characters between m.cursor and m.fetched would not fit in kPushbackCapacity, it calls a local overflow. That function prints "Input string too long, limit %d" with kMatchCapacity to lexWork->diagnostics, sets failed, clears pushback, endHeld and the match, and returns kTokenOverflow. Otherwise it pushes the read-ahead characters back newest first, counting those at or beyond m.firstEnd into endHeld, and truncates matchText to m.cursor. The outer-join scanner has its own overflow writing to its own diagnostics field and returning oj::kOverflow, its own copyNumber, and its own ojAfterToken and ojStepBack. They are near-identical line for line.

The cause is simply that the automaton support was never factored out. LexWork already exists as the scanner's private bag of diagnostics, endHeld and failed, while OuterJoinScanState repeats those three as loose fields. I'll move LexWork into a shared automaton header and embed it in OuterJoinScanState as lex. Both scanners then describe the same state the same way, and shared helpers can work on either. textAfterMatch, stepBackMapped, readMapped, endMatch, clearMatch and copyNumberText take the state, or plain buffers, plus the scanner-specific pieces as parameters. For reading and stepping back, that is the character filter (passes or mapped here, classed for outer joins) and where to record that a foreign character was seen.

The overflow return code differs: kTokenOverflow here, oj::kOverflow there. So the shared end-of-match step should report only success or failure, and each acceptMatch returns its own code. That seems better than passing the code in, or than having the helper know either enum. Likewise copyNumberText should return whether it truncated, not write a flag. This scanner calls the flag numberTruncated and the other numberTooLong, with different capacities (kNumberTextCapacity versus kOjNumberTextCapacity of 36), so the caller passes matchText, m.cursor, the destination, the capacity and the length slot. Using m.cursor instead of matchLength is equivalent once the end-of-match step has set matchLength to m.cursor. The kEnd branch's four resets become one clear step shared with overflow.

The edge cases need care. The end of text reads as a single blank once, via endSeen, and as -1 afterwards. Pushback entries standing for the end sit at the bottom and must not count when computing the position after a token. stepBack stops at textStart and returns kNoChar. A long number first drops blanks and tabs, so "-", 40 blanks and "5" becomes "-5", and if it still does not fit, it keeps the first capacity-minus-one characters and reports truncation. Both matchText and pushback in the outer-join scanner now use kAutomatonCapacity instead of 4096 each. I still need to check that this scanner's kMatchCapacity and kPushbackCapacity agree with that value, since the overflow message prints the limit.

Elsewhere, every outer-join use of diagnostics, endHeld and failed moves to lex.*: creation sets lex.diagnostics to stdout, and ojRestartAt resets lex.endHeld and lex.failed. The scanner header forward-declares LexWork and points to the automaton header for its definition. Any other file touching those fields probably needs a look. Separately, the translation tests' RunTable is being lifted into a shared table helper so both test suites can use it.

Tests should pin down the overflow path in both scanners: the return code, failed staying set until restart, and the message text. They should also cover pushback overflow when read-ahead exceeds capacity, the position after a token when end entries are held, the single blank at end of text, the foreign-character substitution with text captured from the statement, and number copying for short, blank-stripped and truncated inputs, with the right flag in each scanner.